This test file has lines that run past the project's column limit. The nice-number case table packs several entries per row in hand-aligned columns, one of which overflows. The random float expression in the float-twin test is too long, and so is the single-line loop that fills the keys and companions in the heap-sort test. The file should come out as the project's formatter would leave it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No test value or behaviour should change.

The file is behaving correctly. The problem is only layout. In NiceNumbers.RoundToMultiplesOfThePowerOfTen the cases array is written as a grid of up to four entries per row, padded with spaces. The entries differ a lot in width, from {2.5, 3, 2} to {7e-5, 7.000000000000001e-05, 6.000000000000001e-05}, so the grid is both uneven and too wide. In FloatTwinsBracketTheValue the const float x initialiser sits on one long line. In HeapSort16.SortsKeysWithCompanion a for loop with a comma-expression body is also one long line.

For the table I am choosing one case per line rather than repacking the grid. A packed braced list reflows every time an entry is added or its width changes. One entry per line stays the same under the formatter and makes any later added case a single-line edit. I am not fencing the table off from the formatter. Nothing in it needs hand alignment to be readable, and an exemption would just let it drift again.

The other two lines only need wrapping. The float expression breaks after the equals sign with a continuation indent. The loop keeps its body as one comma-expression statement moved to the next line. That is still the unbraced body of the for, so each iteration still assigns both keys[i] and comp[i]. I have to be careful here not to split the comma expression into two statements, because that would silently leave comp outside the loop. Every numeric literal in the case table has to survive unchanged, including the long forms such as 0.30000000000000004 and 0.20000000000000015, because the test compares against those exact doubles.

This is probably one pass over several files. The sorting and range-parsing sources have lines of the same kind and should get the same treatment, so that the tree is clean as a whole. No new test is needed: the existing NiceNumbers and HeapSort16 tests should pass exactly as before, which is itself the check that the reformatting changed nothing but whitespace.